A page fill with pagfll should cover the whole page, however the origin has been moved. Afterwards, drawing should carry on in the colour that was current before the fill. If the fill follows the origin or leaves the fill colour set, the background ends up misplaced or later lines come out in the wrong colour. A test should pin this down for the Java output. The frozen test clock that several test files define separately should also live in one shared place.

I need to make sure pagfll ignores the plot origin and restores the pen. The Java output gives an easy check: call origin(100, 50), then fill in red. The file should then hold a red setColor, a fillRect from 0,0 over the full 853 by 603 page, and a setColor back to black. Black is probably the foreground, since each plot now starts with that colour record. ctx->device.currentColour should also match the value it had before the call. I take that value after kavini and origin, so the comparison holds whatever the default pen is. I turn the protocol off with errmod so no protocol text gets mixed into the output. The likely faults are the fill rectangle being shifted by the origin, or the device colour being left at the fill colour. If the code still has either, I fix it in pagfll rather than in the Java driver, so every device behaves the same.

While working in this test file, I also want to remove the local fixed_clock. The protocol tests define an identical one, a clock frozen at 5 March 2026, 09:07:03. I declare it once in the test helper header, which now needs kernel/platform.h for platform::DateTime, and define it once in the helper source. The HeaderText test then calls set_clock_for_testing(test::fixed_clock). Its expected header strings are unchanged.